The score-system test writes its own throwaway English language file, in which every text is its token name, so that explanation lines show where they came from. It also releases the languages in its own teardown. Other player-level tests (for example, ones checking the internet-score message) need the same kind of token-name language, and copying the file-writing code into each of them invites drift. The same language setup should be usable by every player test, and languages should be released reliably after each one, with the score-system test keeping its exact current behaviour.

Right now ScoreSystemTest::WriteLanguage builds the language by hand. It creates a Languages directory under dir_ and writes English.txt with one "token=text" line per score-system token, taking the text from the given map or else the token name. It then writes a Game_GameList line listing "Game 0" through kGenNumGames-1, plus parameterised entries for Score_SysForXInY and Score_SysEveryNSecondsPlaying. Finally it releases and reinitialises the languages and asserts that this succeeded. The class overrides TearDown only to call EngLanguagesRelease before PlayerTest::TearDown.

None of that is specific to scoring except the token list. The fixture base, PlayerTest, is the natural home for it. I am moving the writer there as UseTokenNameLanguage, which takes a vector of token names and an optional map of replacement texts. It also adds a Score_InternetAlreadyHaveBetter(%1) entry for tests that need it. PlayerTest::TearDown now calls EngLanguagesRelease first, so every derived fixture is cleaned up without its own override. I could instead have given the score-system fixture a shared helper header, but the base fixture already owns dir_ and the teardown sequence, so it is where a language lifecycle belongs.

In this file, WriteLanguage shrinks to passing its nineteen tokens and the texts map through. Both the TearDown override and the fstream include go away. map stays included, since WriteLanguage still takes a std::map. The extra internet-score line in the file is harmless here, because the score-system tests never read that token. The ASSERT_TRUE now sits inside the helper, a void function, so a failed init still stops that helper but not the caller. That matches what happens today, where the assert also sits in a void WriteLanguage. Calling EngLanguagesRelease in the base teardown should be harmless when no language was ever loaded, though that probably needs a check against other PlayerTest users that never call the helper.

The existing score-system tests should pass unchanged, since the file contents they depend on are identical. That is the main thing to confirm: explanation lines still read as token names, parameters still appear as "(%1|%2)", and SetUp's WriteLanguage({}) still yields a usable language before each test.